Inverting the frame order of a series only reverses the stack itself. The panoramic and paraxial pictures, the 3D pane and the annotations drawn on them keep showing the old order. After inverting, every picture made from the stack should show the new order at once, with annotations still on what they mark.

Today OnInvertFrameOrder calls InvertOrder and then Invalidate, and nothing else. Anything built from the stack stays stale. That includes the volume, the panoramic slices and picture, the live paraxial reslice, the 3D window and the curve and paraxial annotations. The document can turn its own data: the volume and the annotation rows mirrored over the frame count. The view, however, owns the pictures and the 3D pane, and the 3D pane reads the volume being remade, so it has to be torn down before the turn and rebuilt after it. A simple "order changed" notification sent afterwards would come too late for that.

So I give the document-view interface a method that takes the turn as a callback, so the view can wrap it. The default just calls the callback, which means views with no such pictures need no change. The document also runs the turn directly when there is no view. The concrete view will:
- abandon any gesture in progress,
- destroy and recreate the 3D pane only if it existed,
- rebuild the panoramic and live paraxial pictures without refitting, since their sizes are unchanged.

Tests should check that a double inversion restores the annotations and that the 3D pane survives.